The hostile-fixture builder and the plane-file tests each spell out image geometry field by field: width, height, levels, subblock size, bands and planes on a `HeaderFields`, and order, layout, minor version and block count on a `PlanesetOptions`. The plane tests also keep private helpers for this. The copies are verbose and can drift apart. I'd like the shared test support library to offer one way to make both structures from their few varying values, so fixtures and tests can use it. Every generated fixture should keep exactly the same bytes.

Today `planeImage` builds a `HeaderFields` by assigning six geometry fields one at a time. `planeOptions` does the same for a `PlanesetOptions`, choosing a block count of 3 for `kLayoutRasterBlock` and 1 otherwise. Several hostile header mutators repeat the pattern inline: "header-cols-65536", "header-subblocks-2^32", "header-huge-grid", and the "planes-huge-subband" plane fixture. The plane-file test file has its own `image` and `opts` helpers that follow the same field-by-field pattern, though `opts` sets no block count. Nothing is broken, but this geometry boilerplate now lives in at least two files.

I'll add two free constructors next to the structs in the support library, one for `HeaderFields` and one for `PlanesetOptions`. Each fills in a default-constructed struct, with trailing parameters defaulted, so callers pass only what they vary. The header constructor defaults bands to 1 and planes to 8. The planeset constructor defaults blockCount to 1, which covers the common case. `planeOptions` then only has to pick the raster-block count. The test file's `image` keeps its own planes default of 3 and forwards to the shared constructor. Its `opts` goes away, and its call sites switch to the shared name. I prefer this to a builder or chained setters like `setVirtual`, because most call sites set the same handful of fields at once, and one call reads closer to the fixture description.

The edge cases are in the mutators. Before, they changed only the listed fields and left everything else in `f` alone. Now they replace the whole struct. That is byte-identical only if the mutator's starting `f` is the default `HeaderFields` with nothing else set. It also needs bands and planes to default to 1 and 8 in the struct itself, since the old lambdas never touched them. For "header-huge-grid" I pass levels 2, while the old lambda left levels as it was. That only matches if the struct's default levels is 2, and I still need to confirm that. "planes-huge-subband" now sets bands to 1 explicitly, which probably matches the old default.

`planeImage` still sets `colorSpace` and `flags` after the geometry call, so those stay the same. The raster-block test still overrides `blockCount` and `blockOf` after getting its options, so that test is unaffected. Other users of `PlanesetOptions` or of the old test helpers may exist, so I'll search the project for them.

The guard here is the fixture output. Every hostile fixture, especially the four header and geometry cases above, should produce the same bytes as before, so a regeneration must show no difference. The existing plane-file hex expectations (interleaved, data-first in both version minors, and raster blocks) should pass unchanged.